Opening a species file that is far larger than anything the program writes can freeze it, because the first line is read to its end before the format check. Such files should be refused promptly with the usual bad-format message, the same way oversized simulation files are refused.

Today loadSpecies opens the file and calls readDosLine for the version line straight away. The reader keeps only kVersionLineKeep characters, but it probably still consumes the whole line through its break. So a huge file with no line break keeps the program reading until the end. The simulation loader is getting the same fix now. The reader exposes dosTextSize, and I can compare it against an upper bound of what saveSpecies can produce. That bound is the version line with its CR LF, plus GENE_COUNT gene fields of six bytes each, GENE_COUNT − 1 separators and a CR LF, plus the remaining numeric values at kDosNumberLineMax each.

I pin kMaxSpeciesFileSize to that formula with a static_assert, so the assertion fails to compile if the format changes without the limit. Reusing the existing version check keeps a single refusal path. I initialise version to empty and skip the read when the size exceeds the limit, so the prefix comparison fails and kBadFileFormat is shown. When dosTextSize returns -1, -1 is still within the limit, so the read goes ahead as before. The fuzz test has to trim FUZZ.SPC to kMaxSpeciesFileSize so that generated files are still read.